Reading a text file line by line is slow for long files, and a line longer than a fixed buffer comes back in pieces. Callers that need the line end kept cannot get whole lines. A read error also looks like end of file. Line reads should be fast, of any length, and fail loudly.

Today ReadString(CString&) appends each character to a std::string through GetChar, which calls std::getc and takes the stream lock on every call. It never checks ferror, so a failed read simply ends the loop as if the file were done. The other form, ReadString(lpsz, nMax), keeps the LF but cuts at nMax - 1 characters. The trace-file parser needs the LF, because it uses the line's length to tell a real row from a short one.

I'll add one core reader that keeps the LF and have ReadString(CString&) call it and strip a trailing LF. Both forms then share the same speed and error handling. Characters go into a 4096-byte chunk that is appended to the string when full. GetChar switches to the unlocked getc. On ferror I clear the error and throw a CFileException. An empty result means nothing was read, so it returns FALSE.

The test should pin down:
- lines of millions of characters;
- a CR LF that lands exactly on the chunk boundary;
- lone CRs kept as they are;
- a last line without an LF;
- an empty string returned at the end of the file.